The phaser keeps the walker's full reads alive until every region that might use them has been phased, and it walks each read's CIGAR again when building a phase block. That wastes memory over long windows. Regions should work from a compact per-read summary, so raw reads can be dropped as soon as the windows have passed them. Phasing results must stay the same.

Today `generatePhaseBlock` walks each thread's `Read` with a `CigarWalker` over the thread's start..end, restricted to match and deletion blocks. It skips deletions longer than `settings.ignore_del_len` when that setting is non-negative, and bumps `cover[p - lo][slot]` for every reference position. That ties phase-block generation to the full `Read`, its CIGAR and the read headers. Elsewhere the engine is moving to held reads, which compute their covered intervals once when the read is held, applying the same deletion filter and merging adjacent blocks. So here I only iterate `t.read->covered` and count positions in each half-open [from, to). I also drop the CigarWalker and Read includes.

Merging adjacent intervals does not change the counts. The filter moves into `holdRead`, so the caller has to pass the same `ignore_del_len`; I still need to check that. One possible difference: the old walk was clipped to `t.start`/`t.end`, but `holdRead` uses the read's pos..end, and the thread keeps those same values. The `p - lo` index still assumes every covered position is at or above `lo`. A test should compare cover counts before and after, for reads with long deletions above and below the threshold and for `ignore_del_len` negative.